Relayed events such as send_ctl_commands can reach their listeners in a different order from the one in which the page invoked them, especially when many calls come in a quick burst. Listeners depend on that order, so relayed events should be delivered strictly in call order.

Today every relay operation is registered with RunsOn::WorkerPool, so Dispatcher::dispatch hands each call to workers_, a QThreadPool with several threads. Two relays dispatched back to back can run on different threads, and whichever finishes first emits first. The events reach the sink in whatever order the threads happen to run. Moving relays to the GUI thread would keep them ordered, but it would load the UI with work that has nothing to do with windows. I would rather add a third placement in the RunsOn enum. It is backed by a second QThreadPool in the Dispatcher, capped at one thread in the constructor, so its tasks run one after another in dispatch order. File work stays on the parallel pool.

waitForWorkers has to drain both pools, and the destructor relies on it. The if/else in dispatch becomes a switch over all three placements, sharing one task lambda. The enum's comment needs updating, and relayOperations gets a comment explaining the choice. The test should fire a burst of send_ctl_commands, 2000 calls, each with a distinct column. It then waits for the workers and asserts that the sink holds exactly that many events, each one's payload matching its call index in order.